Restoring a backup and compacting the data file replace data.mdb while windows stay open. A till or a stock document still being built can then carry on with rows from the old file, such as a ticket number taken from it. Clearing data closes only the management windows and ignores the answer. Before any of these three operations, every open window should be closed the way the operator would close it, so unsaved work prompts a save. If any window stays open, the operation should not run.

Right now RestoreDatabase and CompactDataFile go straight to closeConnection and never touch the open windows. ClearAllData takes a void callback that the main window wires to closeAllMdiChildren, which only closes the MDI subwindows. Top-level windows such as a till or a document opened from a list are left alone. The callback also reports nothing back, so ClearAllData goes on even if something could not close. Any of these windows can keep working with values read from the file that is about to be swapped out.

I'll change all three to take a callback that returns bool, named closeAllWindows. If it returns false, the function returns before closeConnection. For ClearAllData that return is true, because ending the program would be the wrong response to a cancelled close. Restore and compact get the callback as a defaulted parameter, so callers that pass nothing behave as before. In MainWindow, closeAllWindows first goes through the visible top-level widgets, Window or Dialog type but not this window, then through the MDI subwindows. It closes each with close(), which keeps the window's own save prompt. Windows on top go first, since a till may belong to a list in a subwindow. I hold QPointer references because closing one window can delete another. A window that is already gone is skipped, and so is a top-level window that is hidden.

The existing ClearAllData test needs its lambda to return true. A test should also check that a false result from the callback leaves the database open and untouched.